The label printing window today has only one stage. The start position chooser, Print and Close all show at once. Some label windows need the user to set options first, then continue to the printing stage with a start position that fits the chosen sheet. Such a window may also need a start chooser of a different style from its own. Long jobs can't be interrupted either. While labels are being made, the user should be able to stop the job. A stopped job should preview nothing, report "Printing aborted", and may close the window if the setup asks for it.

Right now the constructor builds one LabelStartChooser, puts it straight into the left column, and then adds the Print and Close buttons. chooser() returns that single chooser, and PrintClick reads the start position from it. There is no step between opening the window and printing, and no way to change the chooser once the window is built. PrintClick makes the whole job under a wait cursor, so nothing lets the user stop it partway.

I'll extend LabelWindowSetup with a begin caption, an options-stage close caption (default "Cancel"), an abort caption, and closeAfterAbort. Empty captions keep today's behaviour, so existing windows don't change. In the two-stage case a showStage(bool) helper swaps which buttons and which chooser are visible. A virtual beginJob() lets subclasses fill rows and set counts, and returning false keeps the user on the options stage. I could replace chooser_ when the sheet style changes, but I'd rather keep the window's own chooser and track an active_ pointer. useChooser() swaps the widget inside a dedicated layout slot, chooserPlace_, and keeps the current visibility. chooser() must return active_, because printing has to read whichever chooser is showing. The abort button sets stopRequested_. The flag must be reset at the start of every print, and while the job is made the abort button is the only control that answers. QCoreApplication is probably needed to process events so the click actually arrives.

Edge cases matter. useChooser(nullptr) must fall back to the window's own chooser. Swapping to the chooser that is already active does nothing. A chooser already in the layout must not be added twice. Tests should check the initial visibility in both modes, that a failing beginJob stays on stage one, that chooser() follows useChooser, and that an abort produces no preview plus the abort message.